The file repository can delete rows for only one city and environment at a time. Each deletion rewrites the whole parameter file and takes a new backup. A caller that needs to remove many records therefore rewrites the file many times, and one Restore then undoes only the last of those removals. Removing a whole batch should take a single rewrite and a single backup. When none of the records are present, nothing should be written at all.

Today `Remove` takes one city and one env type. Under `mu` and the writer lock it takes a snapshot, drops the matching rows, and calls `writeLocked` with `Backup::kTake`. Calling it in a loop costs one rewrite and one backup per record. Because Restore swaps only the last backup back in, a batch removal cannot be undone as a whole. I want a batch counterpart to `AddMany` that collects every record's key first and then takes the lock once. Each key is `centralKey`, built from the city part of City plus EnvType, and I keep the keys in an `unordered_set` so row matching is cheap. A record whose City normalises to empty is the key of no row, so I skip it rather than reject it.

Several cases return success with no write. An empty key set returns before any locking. If the file is absent, the call returns without locking writers, as `Remove` does. If no held record in the snapshot has any of the keys, it returns before `takeRowsLocked`, so there is no rewrite and no backup. Rows are then dropped by `recordKey(row)`; I should check that it agrees with `centralKey`. The header needs the declaration. Tests should pin down four things: several keys removed in one write, so a single Restore brings all of them back; no write and no backup when nothing matches; empty-city records being ignored; and a missing file giving success.